The scaling check is supposed to confirm that the program lays itself out the same way at 96 DPI and at a higher DPI. Today it tries to switch DPI by rewriting LogPixels between two launches inside one Wine session. Under Wine 10 that does not give a trustworthy result: the session keeps its DPI, and a DPI-unaware driver is shown other processes' windows scaled back to 96 DPI. The check should use the DPI the Wine session was started with (chosen with run_case.sh --dpi), compare against a 96 DPI run, and measure in real screen pixels.

Right now `Scaling` calls `LineShareAt` twice, first with 96 and then with 144. Each call writes that value to LogPixels under `Control Panel\Desktop` for the current user, starts the program, finds the first blue row in a screen shot, and divides it by the client height. The report passes if both shares are positive, they differ by at most 0.02, and `height144 * 2 >= height96 * 3 - 4`, meaning the window grew by about half. The 144 run also clicks About and checks the picture against its frame.

This rests on two assumptions that no longer hold under Wine 10. First, that a new process picks up a LogPixels value written moments earlier in the same session. Second, that the driver sees the other process's window at its real pixel size. Wine 10 shows a DPI-unaware process another process's windows scaled to 96 DPI. The client rect the driver reads would then not match the pixels in the shots, so the share and the height comparison are both skewed.

So I stop setting the DPI from inside the driver. The DPI becomes a property of the whole session, started by run_case.sh with its --dpi option. That script probably needs its own change to accept the option and pass it to Wine, and I still need to look at it. In `Scaling` I call `SetProcessDPIAware` first, so that client rects and shots are in the same screen pixels. I then read the DPI with `GetDeviceCaps(LOGPIXELSY)` on the screen DC. `LineShareAt` takes that value as an `int` and no longer touches the registry. Its diagnostic format changes from `%lu` to `%d` to match the new type.

One session can now measure only one DPI, so the 96 DPI figures have to outlast their run. At 96 DPI the driver reports whether the line showed at all, then writes the share and height to `at-96dpi.txt` in DIR. At any other DPI it reads that file back and compares against it. The height test generalises the old ratio: `height * 96 >= height96 * dpi - 4 * 96`. At 144 DPI that is `height*2 >= height96*3 - 8`, a little looser than the old `height*2 >= height96*3 - 4`. The About check inside `LineShareAt` still runs only when the DPI is above 96.

Edge cases. If the 96 run never happened, or the file is missing, `share96` stays -1 and the check fails rather than passing silently. If `fwscanf` reads fewer than two fields, I reset `share96` to -1 for the same reason. A session below 96 DPI falls into the comparison branch too, and the scaled height test still makes sense there, but the About check is skipped. `CreateDirectoryW` still runs before anything is written, so DIR exists when the file is saved. The header comment needs rewriting to describe the two-run flow.

A test should run `scaling DIR` once in a 96 DPI session and then, with the same DIR, in a 144 DPI session. It should confirm that the first run writes the file and reports the line. It should confirm that the second run passes on the share within 2 %, on the scaled height, and on the About picture filling its frame. Running the high-DPI case against an empty DIR should fail, which pins down that the order of the two runs matters.